Evaluating large grids of formulas is slow. Formulas read other cells one at a time, millions of times per recalculation, and each cell lookup in the grid costs an out-of-line call. That call does a row-cache check and a binary search within the row. The fast case, a cell in the same row as the last lookup, should cost next to nothing. Recalculation speed matters directly to users working with big sheets, and everything else must keep behaving the same.

Today `CellGrid::Find`, both `LowerBound` overloads and `FindRow` are defined in the source file, so every cell read from a formula pays a function call. The call is paid even when `FindRow` hits the cached `last_` row, and that hit is the common case, because formulas and block reads walk a row one cell after another. The work on a hit is tiny: one comparison and a `lower_bound` over a sorted vector. So the call overhead probably dominates. The fix is to make that path inline.

I'll move `Find` and both `LowerBound` overloads into the header. `FindRow` becomes a one-line inline check of `last_.cells` and `last_.row`. The map search and the cache update go into a new out-of-line `FindOtherRow`. Inlining the whole `FindRow` would copy the `rows_.find` code into every caller, while the miss path is rare and costly enough that a call there doesn't matter. The non-const `Find` still forwards to the const one through `const_cast`. Behaviour stays identical: a missing row still yields nullptr without touching the cache, and `Forget` still clears `last_.cells`, so an invalidated row pointer is never reused. The header needs `<algorithm>` for `std::lower_bound`, which I still need to check is included.

On the engine side, the same hot loop pays for other things I'm trimming together with this. `StackExhausted` calls `HardStackBudget` each time; it becomes inline with the budget cached at construction. The grid size is read from settings repeatedly; it is now taken once per outermost `StackScope`. There is also `ScalarOf`, a no-copy scalar read, and a small recent-prefix cache.

Tests should pin down that `Find` still returns nullptr for a missing row and a missing column. It must return the right cell after switching rows, and it must not return a stale row after edits that call `Forget`.